Records whose files give acceleration in g (PEER AT2, raw V1/V2 and digitised files, COSMOS, BHRC, ESM, Altus EVT) are converted to cm/s² with 980 as the factor instead of standard gravity, 980.665. Every converted sample and peak is therefore off by about 0.07%. The readers should use standard gravity throughout, and a tenth of it wherever values come in g/10. Results should then match what other processing tools report for the same files. The tests should hold the readers to the exact standard value.

Today the readers multiply values in g by 980 and values in g/10 by 98. In the Altus path, ReadBody builds fullAcc as fullScale / sensitivity * 980.0f. The shared fixed-field reader, ReadFixedValues, takes a float factor, converts each field with ToSingle and multiplies by that factor in float. The tests were written against those rounded factors, so they pass while the numbers are slightly wrong. In this PEER test file the expectations are things like -.8075668E-03f * 980 and 7e-3f * 980.

The fix is to use standard gravity from a single definition, kStandardGravity in record/gravity.h, rather than scattering 980.665 literals. There is one subtlety in ReadFixedValues. If I keep the float factor and just pass 980.665f, the factor is rounded to a single before it is used, and each product is rounded again. Changing the parameter to double removes that first rounding. A product of two singles is exact in double, so factors that are already singles still give the same single result after the final cast. A factor like standard gravity then goes into the product unrounded. The Altus code should also compute fullAcc in double against the constant and cast once. Its isfinite check stays as it is.

Across the other test files, every 980 or 98 becomes 980.665 or 98.0665, and mg becomes 0.980665. An exact EXPECT_EQ of 9800 in the COSMOS test has to become EXPECT_FLOAT_EQ against 9806.65f, because the new value is no longer an exact integer. Comments that say "times 980" should say "times standard gravity".

In this file I update the existing AT2 and NPTS expectations to 980.665f. I also want a test that does not reuse the reader's own logic. It reads the real RSN763 AT2 sample on its own: skip the four header lines and parse every remaining word, asserting that there are 7999 of them. It then checks that the absolute Peak equals the largest magnitude times 980.665, compared as floats. That pins down both the factor and the fact that every value is read, without relying on hand-picked sample indices. Like the other test on real files here, it is skipped when the samples are absent.